The compiled-in ephemeris tables are validated only once per process, the first time they are used. Nothing lets us rerun that check or learn how large the tables are. We want both exposed so the cost of the startup check can be measured against the table size.

Today CompiledTables builds a function-local static Tables from tessaline_ephemeris_tables and the byte span up to tessaline_ephemeris_tables_end. Because it is a static, the validation inside the Tables constructor runs exactly once. Calling it again only returns the cached object, so it can't be used to time the check. I'll pull the size computation into a small CompiledSize helper so all callers agree on the length. Then a new CheckEphemerisTables builds a fresh, non-static Tables over the same bytes on every call and returns Valid(), and EphemerisTablesSize just returns CompiledSize.

I won't route this through the cached instance or reset it. That would disturb the thread-safe, read-in-place sharing the header promises. The header needs declarations, with a comment saying what the check covers, and <cstddef> for std::size_t. A test should pin down two things: CheckEphemerisTables agrees with EphemerisTablesSpan being non-empty, and the reported size is nonzero and stable across calls.